The directory page benchmark starts its cloud services with the bare defaults. The app no longer does that. It hands the service its own rules, including its administrators, and it installs its names (the home variable, settings file, store salt) before the application object exists. So the benchmark measures a service configured unlike the one learners run, and its numbers may drift from reality. The benchmark should start the services the way the app does.

Right now the benchmark builds both its shared CloudServices instance and the second "other process" instance with a default-constructed configuration. Its main sets TARVELA_HOME to a temporary directory and then creates a QCoreApplication. The app's delegate now puts a QRVServiceRules object into ServiceConfiguration::rules, where before it set administratorIDs. The app's main also calls QRVAppNames::install() before constructing QApplication. Without either step, the benchmark probably exercises a service with no team rules, or with some default behaviour that is not the app's. The read paths it times, the page of 8 and the reload after another process wrote, could then skip rule checks the real app pays for.

I'll add a small withRules() helper. It builds a ServiceConfiguration with rules set to a std::make_shared<const QRVServiceRules>() and feeds it to both instances. That keeps the two processes identical, which matters because the reload benchmark compares like with like. I use the default QRVServiceRules constructor rather than passing QRVAdminUserIDs::list(). That avoids pulling the manager's settings file into a benchmark, and the default presumably carries defaultAdministratorIDs anyway, though that needs a check. QRVAppNames::install() goes first in main, mirroring the app. It should come before the home variable is set and before the application object exists. This needs the App and ServiceRules headers, plus <memory> for make_shared. The build target probably has to link those libraries, and that still needs a look. A benchmark has no assertions, so the real check is that it builds and the page query still returns its 8 listings.